Hole recognition no longer behaves the way the session tests expect, and they need to follow it. A run now ends with a summary the user must acknowledge before the process tree opens; in the test host, that summary reports tools that were not found. A part with no holes should now explain why, including what the diameter limits left out, and no process tree or saved tree should follow. Holes the depth limit drills from both sides now appear in the opposite view too. The run's logs and dump files should be written only when the debug switch is on.

The session tests drive Execute from the main menu. Today the script clicks Execute, closes the process tree and ends the cycle with OK. The tests then check the host's message line for text like "Holes found: 11. Drilling directions: 1." They expect the saved tree to hold exactly the part's holes, in view 1, numbered 1, 2, 3 in order. A part without holes is expected to report zero and still open the process tree.

None of that fits the new behaviour. The run now shows a message box, the template CMessageBox::kTemplate (18036 in the process tree fixture), before the process tree. A scripted session that doesn't answer it stalls, so every script needs an extra OK. I'll add it in executeOnce and twice in the "recognise again" test. The old message-line counts are gone. What the test host reliably produces is the summary's "tools were not found.", so the first test checks for that. The tests that only checked counts drop those assertions. For Cancel, I check that neither the process tree nor the summary was shown.

Holes the depth limit drills from both sides now get copies in the opposite view, so the total number of saved holes depends on that limit. I could count everything and hard-code the larger numbers, but that ties the tests to the limit's setting. Instead I keep the tests about the part's own holes. A small helper, fromView, keeps only view 1, and the 11-hole and 2-hole checks run on that. The copies and chains also mean the ids may not come back in order. So rather than demanding id i+1 at position i, I check that the lowest id is 1, and for two holes that they are 1 and 2. In the six-direction STEP test I relax the size check to at least 6, since a through hole there may also gain a copy.

The no-holes case changes meaning. Instead of an empty process tree, the user gets a message answered with OK, no tree dialog, and nothing saved. I'll fold this into the diameter-limit test and run two cases. The first is a bare block, where the text is just "No hole was found in the part." The second has a 50 mm bore and a 0.3 mm pin, where the message adds the surfaces narrower than the minimum 0.500 and wider than the maximum 40.000. The text goes through the transcript's escaped form, so I match the literal backslash-n. Because both cases run in one test, each needs host::reset, plat::driver().reset, a fresh store and load, and an unload at the end; otherwise the second case would see the first one's state.

The new debug-switch test uses a one-hole block. After a normal run, which clears the switch on every invocation, 25_Process.txt, 23_Tools.txt, 26_CylsOpaque.txt and _RawViewsAfter.txt must not exist in tmpDir. With debugDumps set, I answer the summary and call runRecognition directly. It should return 1, leave processLog null because the log is closed, write a process log containing "Reconocimiento de Formas", and write 23_Tools.txt. I reset the switch afterwards.

Other tests need the same adjustment. The plate-file tests lose their message-line summaries, so they count the view-1 holes in the saved tree instead. The command-loop test needs a part with a hole, since a no-hole part would no longer reach the process tree. Its script and the process tree fixture's script also need the summary click. Other suites that script Execute probably need a look as well.